When a database file is opened from another host name (for example through a share the network check missed, a container, or a renamed machine), any lock another session holds on it is reclaimed at once. Only locks that came with a copied file should be reclaimed. A holder on the very same file may still be alive, and reclaiming its lock lets two sessions edit the same record.

Right now IsAlive treats any holder whose host differs from mine as dead. It assumes a file is never shared between machines, so a foreign host must mean a copy. That assumption fails for shares the network check does not recognise, for containers, and for a renamed host. In those cases the lock is taken away from a possibly live session. The holder's pid and start time are useless on another host, so I need another way to tell "same file" from "copied file". For SQLite, the file system's device and inode identify the file. I plan to take them with stat when the Session opens, keep them as fileIdentity_, and append them to the session id behind a "@fichier:" mark. Lock rows already store the session id, so the lock table's layout should probably not need to change.

FileIdentityOfSession reads the identity back out of a session id. IsAlive then keeps a foreign-host lock only when my own identity is non-empty and equals the holder's. That means old ids without the mark, and server storage where the identity stays empty, keep the current reclaim behaviour. The test should cover foreign-host rows in three forms: no suffix, another identity, and this file's real device.inode. Only the last one must be kept.